The single-linkage declarations in this header still put the reference marker next to the parameter name, as in `const real_matrix &distances`. Neighbouring headers and sources bind it to the type. The header should match the project's formatting style, so that formatting checks and future diffs stay clean.

The header declares three single_linkage entry points in phylo::taxonomy. One takes pairwise_distances with a first/last taxon range and a threshold. One takes a real_matrix and a threshold. single_linkage_series takes a real_matrix, start, step and count. Each one writes its reference parameter as `const T &name`, which is the odd one out now that the other taxonomy headers, the Python binding helpers and the tests use `const T& name`. Lines are also being rewrapped to a narrower column. The cause is a style change, probably a formatter configuration with left pointer alignment, that has not yet been applied to this file.

I only move the ampersand to the type. Each signature keeps its meaning, and the continuation lines stay aligned under the opening parentheses. The comments describing thresholds and range errors stay untouched. Any other declaration or definition in the project still written with right-bound `&` or `*` needs a look under the same pass. A test has nothing new to check: the build and the existing single-linkage tests should pass unchanged, and a formatter check run over the file should report no differences.